Two test suites each define their own identical LinkRecorder class for catching addresses handed to the desktop. The scroll-binding tests also copy the production code that measures a native scroll bar's thumb length. Keep one shared definition of each, so the copies cannot drift apart.

This test file defines a small LinkRecorder QObject. Its open slot appends each URL, in fully encoded form, to a public opened list. The main-window test file has the same class, copied word for word. I am moving it into a header named LinkRecorder.h that both tests include. Because the class has Q_OBJECT, the build probably has to run moc on that header and add it to both test targets. I need to check how the test targets list their sources. I also need to confirm that nothing else relied on the class being local to this file. The behaviour stays the same, so the existing assertions on opened are what pin it down.

Separately, the thumb-length helper in the scroll binding loses its anonymous namespace and becomes NativeThumbLength, declared in the header. The scroll-binding test then calls it instead of its own nativeThumb copy. In this file I also join one QVERIFY that was wrapped across two lines into a single line. That is formatting only.